The command listener that lets a file manager or other client ask the running program to open a snapshot view or create a backup job puts every request into an in-memory queue with no upper bound. A client that sends requests faster than the program handles them can make these queues grow without limit, filling memory and piling up work. Each of the two queues should hold only a modest number of waiting requests and drop any beyond that. The user should be told once, not once per dropped request, that requests are being ignored.

Today PushViewSnapshotRequest and PushCreateJobRequest take the mutex, clone the path and append it to a plain std::deque<wxString>. Nothing limits the size, and the functions return void, so a caller cannot learn that a request was not taken. These two queues are the only ones filled from outside the program, by the command listener. A flood of messages on its socket therefore means memory growth the program does not control. The other queues are filled internally and can stay as they are.

I will put a cap of kRequestQueueLimit, 32, on both queues and make the push functions return bool. A dropped request should produce one notification through the logger. I do not want to block the listener, and I do not want to evict older entries, because the oldest requests are the ones the user asked for first. To avoid flooding notifications as well, each queue carries an excessReported flag beside its deque. The flag is set on the first drop and cleared when a pop leaves the queue empty. The two queues share this logic, so one CappedRequests struct with shared PushCapped and PopCapped helpers avoids duplicating it. The `what` text distinguishes the two in the message. I release the mutex before calling AddNotification so the engine's lock is never held while the logger takes its own lock.

Callers of the push functions, probably only the listener, still need a look, because the return type changes. Tests should check three things. At most 32 paths are queued. Exactly one notification appears during a flood. After the queue is drained, a new overflow is reported again.